The tour has no scene that shows off audio. Every other major feature (nodes, sprites, particles, armature, tile maps) has a stop. A user walking the tour never sees or hears sound playback, so that feature goes undemonstrated. Add a sound stop at the end of the tour.

Right now tourScenes() returns a fixed, ordered list of name and factory pairs. The list currently ends with "Tile maps", and after that the tour wraps back to the nodes scene. There is no audio entry, so the feature is invisible. The scene class itself lives in its own header under tour/scenes. Here I only need to include that header and append a {"Sound", TourSoundScene::createScene} entry after "Tile maps". I'm putting it last instead of somewhere in the middle so the existing order, and every test that walks it, stays the same up to the new stop.

The fade test in the tour tests walks every stop by tapping. So it needs a new "sound" stop between "tile maps" and "nodes again". That stop checks that TourSoundScene is running and that the background is {20, 30, 50}. The test pins down two things: the position of the new scene, and that the last stop still wraps back to the first. The scene's background colour has to match that constant, which is something to check when writing the scene.